The PDF printout from the command line (`--print-pdf PATH`) does not follow the rules every other save in the program follows. Pointed at a named pipe it does not leave the pipe alone and refuse; it writes there on its own terms. There is also no way to send the PDF to standard output. The printout should go through the same save rule as everything else, so a pipe, device, folder or write-protected target is refused and a link is followed to its file. "-" should mean standard output and never create a file called "-".

Today `OpenDevice` opens a `QSaveFile` on `path_` and hands it to the `QPdfWriter`. `CommitDevice` calls `commit()`, and `DropDevice` calls `cancelWriting()`. So the printer settles for itself what kind of target it accepts and how it replaces it. It does not use the project's shared save helper in `common/FileReplace.h`, which holds the rule described in the header comment: never a folder, a device, a pipe or a write-protected file, and through a link into the file it points to. For a fifo, QSaveFile's behaviour is not what the rest of the program does.

I will have the writer render into an in-memory `QBuffer`. When the document is complete, I pass its bytes to a delivery callback. By default that callback calls `WriteFileAtomically(path_, bytes)`, so the file path goes through the one shared rule. I considered special-casing "-" inside the printer. I prefer the callback, because `main` can then stream to `std::cout` and throw `WriteError("-")` if the stream fails, and the printer does not need to know about stdout. Buffering the whole PDF in memory is fine at printout sizes.

Edge cases: `CommitDevice` without an open buffer still throws `WriteError(path_)`. `DropDevice` now resets the writer before the buffer, because the writer points into it. The title still comes from `path_`, so for "-" it is probably just "-". The test should create a fifo and expect exit code 4 with the fifo still a non-regular file, and the call should not hang waiting for a reader. For "-" it should expect exit code 0, stdout starting with "%PDF-", and no file named "-".